When a received piece begins with a backspace, the display drops its last character, but the text gathered for "klkl" auto-answer detection and for broadcast prompt detection keeps it. A phrase then goes unrecognized depending on how the text was split into pieces. Detection should follow what is actually shown on screen.

In DisplayReceived, the display honours replaceLast by calling m_box.replaceBack(replaceLast ? 1 : 0, text), so a leading backspace overwrites the last shown character. The two buffers used for detection ignore this. While klklAutoAnswer is on and m_AnswerBusy is false, m_AnswerBuffer only gets text appended. While broadcastActive is on, m_promptBuffer does the same, and it is then checked for " +++):". So a character the station took back stays in the gathered text, and the gathered text no longer matches the screen. Whether "klkl" or the prompt is found then depends on where the pieces were cut.

The simplest fix is to chop one character from each buffer whenever replaceLast is set, before appending, which mirrors what replaceBack does on screen. I could instead read the text back from m_box, but the buffers are cleared and gated on their own rules, so mirroring the edit keeps those rules as they are. Chopping an empty buffer does nothing, which is fine. A test should send "kl", then "X", then a piece that is a backspace followed by "kl", and expect the answer to fire. The same check should be done for the prompt.